Two of the fusion recognizers, the member/element expression-store one and the `local = local OP member-or-element [OP constant];` one, each repeat the same tail check: the next record is a plain or through-reference store, then a pop, within bounds. Also, the read-op-store recognizer is only correct when its caller first confirms that the record at pc pushes a reference to a depth-0 variable. Calling it from anywhere else would quietly misfuse. The fused code that comes out should stay exactly the same. Each recognizer should be correct on its own, and the shared check should live in one place.

Right now `refExprStore` and `readOpStore` each compute a position `at` and check `at + 1 < code.size()`. Each then requires `code[at]->kind` to be `Assign` or `AssignThroughReference` and `code[at + 1]` to be a pop. Only after that do they return their record count, `ref + e + 2` and `read + 4`. The two copies are the same apart from how `at` is derived and the extra guards ahead of it: `e >= 1 && depth == 1` in one, `read != 0` in the other. I'll pull the bounds, store and pop test into one small predicate that takes the code and `at`. Each caller then becomes a single conditional return, with the same results and the same short-circuit order. The caller-specific guard is evaluated before the shared predicate indexes into `code`.

The second problem is in `fusedRun`. The check that `n->flags == kPushReference`, that `n->second.var` is non-null, and that its `depth == 0` sits at the call site, and `readOpStore` doesn't check any of it. The function's comment says it matches a local assignment, but on its own it only looks at pc+1 onward. I'll move those three checks to the top of `readOpStore`, reading `code[pc]`, and leave the call site as a plain `if ((*len = readOpStore(...)) != 0)`. Moving the check keeps the order of `fusedRun`'s attempts the same: exprStore first, then readOpStore, then the `*len = 3` / `stepLocal` fallback. A failed readOpStore still returns 0, so the fallback is reached exactly as before.

One edge case: the new first line indexes `code[pc]` before the `pc + 3 >= code.size()` bound. That is fine only because pc is already a valid record whenever this is called; `fusedRun` has `n` in hand at that point. I'll keep that assumption in mind for any future caller. The var pointer is tested for null before `depth` is read, as it was at the call site.

Nothing outside these functions should need to change, though I should check that no other caller of `readOpStore` relied on the precondition being checked elsewhere. For tests, the fused output for existing programs should be byte-identical. Cases worth pinning: a local assignment from a member read plus a constant, one from an element read, and a statement that ends in a store without a pop, which must not fuse. I also want a reference to a non-depth-0 variable (or a value push) in the same shape, which must fall through to the non-fused path.